On Linux a system tray can start, restart or go away while the program runs. If the main window is hidden in the tray and the tray disappears, the user has nothing left to click and the window is stranded. When that happens, the window should come back, minimized on the taskbar.

Today HotkeyTrayRouting turns hotkey presses and tray clicks into an MSG addressed to the icon's owner, using its callback message and icon id. Nothing ever tells that owner when the tray itself comes or goes. The X11 host does track Reachable() on its tray, but that state never reaches the window. I'll add a TrayReachabilityEvent and two platform codes for it, NIN_TRAYREACHABLE and NIN_TRAYUNREACHABLE. I'll then add a MessageFor overload that packs the matching code into lParam, exactly where the click route puts the mouse message. Reusing the existing callback message means MainWindow::OnTrayNotify can handle the new codes next to clicks, and no second message or hook is needed. As with the other overloads, the overload returns nullopt when there is no owner.

Several other places have to change too. The event needs to join the HostEvent variant. The translator has to route it the same way as HotkeyEvent. X11Host needs to report changes only while the icon is added, and it should seed the last-reported state when the icon is added so nothing spurious is sent. HeadlessHost needs a SetTrayPresent for tests. OnTrayNotify should call ShowWindow(SW_SHOWMINNOACTIVE) only if the window is hidden. For testing, the late-tray test should check that the sequence true, false, true is reported, one event for each change.